Every message the application posts to the user through the output queue appears as an "Information" box titled with the application display name. That is true even for failures such as "Нет ответа от панели" or a refused write. An operator cannot tell a lost connection from a success notice at a glance. The box title also does not reliably show the program's name. Failures should show a warning icon by default. A caller should be able to ask for an information icon or a critical icon when it matters. Every such box should carry the program's proper name as its title.

Today `TOutArray::PostMessage` takes only text. `TMsgOut` stores just that text, and when the queue drains, `showMessage` either hands it to the `message` sink or, if no sink is set, calls `plainMessageBox`. That helper hard-codes `QMessageBox::Information` and uses `QApplication::applicationDisplayName()` for the title. So the queue cannot carry any severity, and the title depends on whatever display name was configured. Control commands that report a problem go through the same helper with the same Information icon.

I want the severity to travel with the message. `PostMessage` gets a second parameter, a `MessageIcon`. `TMsgOut` keeps it, and `showMessage` passes it down to `plainMessageBox`, which maps it to the matching `QMessageBox` icon. Most posted messages are failures, so the parameter should probably default to warning. That way existing callers warn without edits, and only callers reporting success or a lost line pass Information or Critical. The mapping names only Information and Critical explicitly and lets everything else fall to Warning, so an unexpected value still produces a visible warning. `ControlCommands::apply` expects a one-argument callback, so I add a small `controlMessageBox` wrapper that fixes the warning icon. The lambda in `applyCommand` passes Warning explicitly. For the title I use `programName()` from `ProgramName.h` rather than the display name, so every box carries the same program name. The custom `message` sink still receives only text; I leave its signature alone for now.

The test should clear the sink so the window's own box appears. A short-interval timer finds the active modal `QMessageBox`, records its icon, title and text, and accepts it. I run three data rows: no icon given (expect Warning), Information, and Critical. In each row I check the text, that the icon matches, that the title equals `programName()`, and that it contains "Вельмар", so a broken `programName()` cannot pass by matching itself.

Other callers that post successes or connection loss still need a look, so each can choose its icon. Any callers that pass `plainMessageBox` around directly must be updated to the new two-argument form.